A server's heartbeat counts as fresh for a fixed thirty seconds, and every server beats every five seconds, whatever the deployment needs. When a server dies, the work it had taken stays claimed, its heartbeat row lingers, and a client that queues work gets no sign that no server is running. Each server should carry its own lease. Claims held past that lease should be taken over, and rows of servers gone longer than their lease should be cleaned up. Clients should get a warning when no server is actually beating.

Today TServerHeartbeat hard-codes IntervalSeconds at 5.0 and FreshSeconds at 30.0, and AnyFresh judges every row against that one window. The job and command queues are moving to per-row leases stored as leaseuntil. A server's heartbeat should agree with the lease it uses for its claims, so the lease must live per server. I plan to store it on the heartbeat row (a new leaseseconds column), pass it in through the constructor, and default it to DefaultLeaseSeconds. That constant probably comes from QueueTables.h, so the header needs that include. The beat rate should follow the lease. IntervalFor gives three beats within the lease, capped at MaxIntervalSeconds, so a short lease still beats often enough.

Freshness now means "within its own lease", which is not the same as "still alive". A server that has just stopped still looks fresh until its lease runs out. So I am adding AnyBeating, which asks whether some server beat within two of its intervals. The client-side warning after enqueueing uses it, not AnyFresh. RemoveGone deletes rows of servers gone past their lease, clears their schedule claims, and returns how many servers it removed. GoneServersSQL returns the shared select per backend, so other cleanup can reuse the same definition of "gone".

Edge cases: rows written before the column exists will have no leaseseconds, and the SQL probably has to fall back to the default for them. All time comparisons must use the database clock through DBEpochSecondsSQL, not the local clock. Tests should pin down IntervalFor for small and large leases, AnyBeating turning false before AnyFresh does, and RemoveGone leaving servers within their lease alone while it clears the claims of gone ones.